The test of commands that drop an unsaved table checks each answer of the "unsaved changes" prompt, but one path is untested: "Igen" whose save is cancelled rather than failed. That happens when a new database with no file yet has its save dialog cancelled, or when the user picks "Mégse" at the question about a file another program wrote meanwhile. In both cases nothing should be dropped: the command must not go on, the question must stay, and the table, file name and caption must stay as they were. The test should cover both cases for every command.

The test walks every command that drops the table against a table of answers. Each case starts from OpenAndChange, an opened file with a change. After the answer, a case that does not go on must leave DbSaved at 0, the entries unchanged, the file name equal to DbPath and the caption equal to "adatok.tvx *". The answers are "Igen", "Igen, the save fails", "Nem", Esc and the close box. A save that is cancelled is never tried. It is a different path from a failed write, and it is probably where the code is most likely to treat "no save happened" as "go on".

I see two realistic ways to cancel. One is a database created with UjAdatbazis whose first save dialog the user dismissed, so it has no file name and "Igen" has to ask for one. The other is an opened file that another program rewrote after we loaded it. Here "Igen" asks whether to overwrite, and the user answers "Mégse". Both should behave like the failed save: the command does not go on, nothing is saved, and the prompt stays.

The fixed expectations for DbPath and "adatok.tvx *" don't fit the first case, since its file name is empty and its caption differs. So I want each case to record the file name and the caption before the command starts and compare against those afterwards. I'll also assert that the caption ends with " *", so each setup really leaves the table marked unsaved. Otherwise a wrong setup could pass silently. To let an answer bring its own starting state, the answer struct gets an optional setup callable that defaults to empty. Cases without one keep using OpenAndChange, so the existing rows stay as they are. I prefer this over a second loop or a separate test because every command still meets every answer, and that is the point of the table.

For the setup without a file, I write and open the three-entry database and trigger UjAdatbazis. I fill both password fields with "uj" and press OK, and the save dialog is cancelled because no file answer is queued. Then I add the three entries and assert that the file name is empty and DbSaved is 0. For the file written elsewhere, I call OpenAndChange and then write a different database to DbPath. The file snapshot taken next then already holds the foreign content, so the unchanged-file check still means what it says. Both rows share one answer. It pushes an empty file answer to the front of the queue, ahead of the name the new-database command would take, and clicks "Igen". In the case without a file, that empty answer cancels the save dialog. In the overwrite case it is probably left unused, and the question presumably resolves to "Mégse" because no question answer is queued. That still needs a look in the services fake.

Cleanup has to change too. A case can now leave question answers behind as well as file answers, so the reset clears QuestionAnswers next to FileAnswers. Otherwise a stale answer could leak into the next command.

The header comment at the top of the file should then say that a save that failed or was cancelled keeps everything as it was. The comment on PromptStays should say the same.